The target-layers show test copies each project's assets (everything except the .flac audio) and plays the show at the player's full-size setup, which makes it heavy to run. It should run against a reduced core sample of those copied assets, while still checking which renderers each project draws with.

Right now the fixture's setup walks each project's directory under the repository assets. It copies every file whose extension is not ".flac" into the test's temporary assets path. Then `play(seconds)` renders two frames with that material as-is. `appSetupWindow` also always fixes the reference size at 1920 by 1080. A separate change gives it an override, so a test can ask for a smaller reference size when both values are above 0.

My plan is to reduce the copied assets in place once the copy loop has finished. I'll use a shared sample-core helper pulled in from the support/gpu headers rather than inlining trimming logic here, so other show tests can probably reuse the same reduction. The call has to come after every project has been copied. It must act only on `assets.path`, never on the repository directory. Whether the helper also sets the reference-size override still needs a look. The test should keep pinning that the frames at `seconds` report the same per-project renderers after the reduction.